The margins around the patch grid in the setup tab are not painted in the panel background colour that the user picks in the application options. They should follow that chosen colour, and fall back to the default panel grey (175, 175, 170) when no options are available. That keeps the grid consistent with the rest of the panel instead of standing out.

The grid widget, CPatchWnd, draws its channel cells over a band that leaves a narrow margin at each side. In a 100-pixel-wide widget the cells run from x 1 to 97, so columns 0 and 98 are margin. That margin should take the panel background from the host's options, m_panelBackground on CAppOptions. When the host has no options, the grid needs a sensible default, and (175, 175, 170) looks like the intended panel grey. I'm making the fill depend on whether rig.host.options is set rather than caching the colour at construction. That way a changed option shows on the next repaint. The paint code, and possibly how the grid reaches the host, still needs a look.

For the test I want a data-driven case with two rows: one where the options carry a distinct colour, (10, 120, 30), and one with no options at all. I show the grid off-screen at 100×50, grab it, and check the pixels at x 0 and x 98 on row 20 against the expected colour. Those points sit in the margin and avoid any cell border. The test must reset rig.host.options to null before the local options object goes out of scope, so nothing keeps a dangling pointer. The test file also needs the AppOptions header.